The column format handlers each carry a static DoCompare, in the plain and 64-bit integer, float, double, bytes, string and subview formats, along with private helpers that implement numeric, byte-wise and case-insensitive text ordering. This puts value ordering inside code that should only describe how values are stored in columns and read back. It also gives ordering rules a second home that can drift. The formats should cover storage and reading only, with no comparison entry points left on them, and the file's own description should say the same.

Today every format class in the header except c4_Format64 declares a static DoCompare(const c4_Bytes&, const c4_Bytes&). The implementation file backs these with three helpers. CompareAs<T> reads each buffer through ValueOf<T> and returns 0, -1 or +1. Its comment says a NaN on either side counts as "after", which follows from both the equality and less-than tests failing. CompareBytes compares byte by byte and otherwise returns the size difference, so a prefix sorts first. CompareText folds each byte with std::tolower up to the first NUL or the end of the buffer. c4_FormatX uses t4_i32, L uses t4_i64, F uses float, D uses double, B uses bytes and S uses text. c4_FormatV has a DoCompare declared as well.

I want to drop all of these rather than keep them as thin forwarders, because the formats are meant to own storage and nothing else. I have to search the project for DoCompare and for the helper names. If anything still calls them, that caller needs an ordering with the same semantics: case-insensitive strings, a shorter prefix sorting first, and the NaN behaviour. Silently changing how strings sort would be a real regression. I am inferring that nothing calls them; it still needs a look before I remove them.

The rest of the work is housekeeping. The <cctype> include was there only for std::tolower in CompareText, so it can go. The opening comment of the implementation file should stop claiming the formats are "compared". ValueOf is still used, so it stays. For tests, the main check is that the project builds with no remaining references to these functions. Existing tests for sorting or searching views should still pass unchanged, which pins down that the ordering was not coming from these handlers.